Some hot loops are still built for wider instruction sets through per-function compiler clones, and those clones work only with GCC (not Clang) on x86. One is the row elimination update in the column-by-column solver; another is the element widening in the buffer code. All wide-instruction code should be reachable through the single kernel dispatch seam. Bits must stay identical, and Clang builds must get the faster path too.

Today column_by_column calls a file-local subtract_scaled that is marked target_clones("avx2", "default"), and only when QUORVEL_X86_KERNELS is set under GCC and not Clang. Every other build runs the plain loop. The buffer widening code uses a similar clone attribute. That puts a second dispatch mechanism beside the kernel table, outside the seam whose header is about to say it is the only way into code built with wider flags. I am moving subtract_scaled behind kernels::subtract_scaled, with a table entry alongside matvec and apply_panel, and deleting the local copy. The solver call then becomes a single qualified name. The table gives up matvec_rows to make room, and probably nothing else still needs it, but that needs a check.

The bitwise contract stays the same. Each element is one rounded product and then one rounded subtraction, with fused multiply-add off in the AVX2 file. So the portable, AVX2 and AVX-512 versions must agree exactly. The two rows must not overlap, as the old __restrict required. A test should compare elimination results across the kernel choices, including NaN pivots and widths that are not a multiple of the vector width.